The batch tool reports only the measured result and does not give the straight line fitted to the found points. I want it to report that line (angle, slope, centre, ends, spread) with each result, in the plain, JSON and CSV output, when the fit option is chosen. This applies to files and to frames read from standard input.

At the moment runBatch passes only options.level into MeasurementJob and into FrameStream. ResultPrinter gets nothing but the print style. Neither path can learn that a fit was asked for, and the printer has no way to know it should print the fitted line. Both the job and the stream now take a MeasureSettings. Measurement now carries a fit. The printer takes a withFit flag, which defaults to false. So here I only need to pass options.measure to MeasurementJob and to the stdin FrameStream, and options.measure.fit to ResultPrinter. Passing the whole settings object is better than adding a separate fit argument beside level, because the job and the stream already expect one value that holds both. The CLI parser probably needs to fill options.measure in place of level, so that still needs a look.

A test should run the tool on a file and on piped frames, both with and without the fit option. It should check that output without the option is unchanged. It should also check that when no line is found, the fitted output says so: "fit": null in JSON and "no line found" in the caption.